Order lines saved by an older version can name their head padded with leading zeros. Today they are counted under their head by number. That also means a line whose head was deleted, if written padded, would silently turn up under whatever new head later gets that number. The database upgrade should rewrite the padded lines of heads that still exist to the head's exact id, and leave lines of vanished heads as they are. A new head must then start with no lines it never had.

The purchase-lists test so far covers two kinds of old-style line. One is a line whose ddph is the head key padded with "00", and it must still list under its head. The other is a line of another order whose key is the head key with a "0" appended, and it must not. Nothing covers a padded line whose head is gone. Matching by number at read time probably gives such a line to the next head inserted, which would likely get exactly that id. That is the hole I want closed.

Keeping the numeric match at read time leaves the hole open. Deleting orphaned lines during the upgrade would throw away data the user may still want. So the plan is a one-time upgrade, declared in common/db/order_line_heads.h, that rewrites a padded ddph to its head's exact key only when that head exists, and returns how many lines it rewrote. The gone-head line stays as written, and once keys are exact it matches no future head. The read path probably needs a look too, so that it stops relying on numeric matching after the upgrade.

The test has to pin several things down. First, the upgrade reports 1, because only the padded line of the existing head is touched. Neither the non-padded other-order line nor the gone-head line is rewritten. Second, the listing for the head still shows 前导零 with its count and price. Third, exactly one yelk row now carries the head's key. Finally, a newly inserted head lists nothing, which shows the orphan did not attach to it.